When an incomplete order is refused, the warning shown to the operator and the log line name the marketplace by its internal code (for example "AF" or "DM") rather than its readable name. The messages should use the marketplace's declared name, and fall back to the code when none is declared.

Today the Aiqfome listing loop catches TPedidoIncompleto and calls TVerificacaoPedido::RelatarPedidoRecusado with kAF. That function builds texts like "Pedido <id> da <plataforma> …", so the operator sees the raw code. The other integrations do the same thing. The reporter is gaining a separate nomePlataforma parameter, while the code stays for the log rows keyed on PLATAFORMA. Passing the name at every call site would repeat the lookup in every integration. So I am routing all callers through one helper in Marketplaces, RelatarRecusaPedido, which takes the name from AcoesDaPlataforma(plataforma).Nome.

That lookup returns an empty TAcoesPlataforma for unknown codes. The header says the code is used when no name is declared, and this fallback probably lives inside RelatarPedidoRecusado, so that needs checking. In this file the change is only the include and the call; the rest of the catch stays as it is. Tests should pin down that rows are still keyed by code, that the shown text carries the name, and that the code appears when no name is declared.